Building a perturbed random medium cannot run without the application's global user interface. It shows its per-zone progress through that interface and needs a drawing surface, so a command-line run has to fake the whole window. What is wanted is that the perturbation build reports each zone's progress, and hears a Cancel, through whatever channel the caller hands it. That way the window's "Perturb the current model..." and the command-line tool run the same code. The written report, whose per-zone paragraph has grown hard to read, should stay exactly as it is now.

Today BuildPerturbation takes a platform::Surface and, for each zone, calls platform::GetUi().ShowProgress with a line such as "Random medium, zone i of n: nx x ny x nz cells". It then hands the surface on to SynthesisePaddedField. So the library code depends on two UI things: a global Ui singleton, and a surface it never draws on itself. The synthesis below it also asks the global Ui whether Cancel was pressed. The command-line side has to answer a dialog through a CliUi just to drive this. The perturb command in the window likewise mixes the dialog, the file prompt and the run in one function. Splitting the run out is the point, and it cannot be split while the build reaches for GetUi.

I will have BuildPerturbation take a platform::Progress& instead of the surface. I will report each zone with progress.Stage, keeping the same formatted text and arguments, and pass the same progress object into SynthesisePaddedField. The synthesis can then poll cancellation through it and report a stop to its caller, instead of calling the global Ui. I could keep the Surface parameter and only swap the progress call, but the surface is there only as a way to reach UI services. Carrying both would leave two channels for one job. I could also install a command-line Ui behind GetUi, but that keeps the hidden global that makes the run hard to reuse and to test. An explicit parameter makes the dependency visible at every call site.

The remaining callers have to follow. The window's perturb command and the command-line random tool probably call BuildPerturbation or a shared run built on it, and each must now supply a Progress. I still need to check every caller of BuildPerturbation and SynthesisePaddedField for the new argument. I also need to confirm that the "cancelled" outcome still reaches the user the same way once it no longer comes back as a special string.

While I am here, the loop in PerturbationReport that writes the per-zone synthesis paragraph is long and nested inside the zone loop. I will move it into a file-local helper, SynthesisLine. It returns the "FFT grid a x b x c, planes p to q synthesised" text, the padding description for a sub-grid of lastPlane − firstPlane + 1 planes, and, when any full-weight plane counted, the mean and standard deviation of xi. The report loop then appends that text and a newline when facts[i].present. The plane-size local only served this block, so it moves into the helper. The statistics come from s.zones[i], the same zone the loop used as z.

The edge cases must stay as they are. A plane counts only when ZoneWeight is at least 1 and the plane index is inside planeSums. When no plane counts (n of 0), the xi clause is left out rather than dividing by zero. The variance is clamped at zero before the square root. Planes are summed in order, so the figures do not change with the refactor. I will also reflow a few long format calls, which changes nothing in the output.

A test should pin down three things. First, a Progress receives one Stage per zone with the exact current text and cell counts. Second, a Cancel raised through that Progress stops the synthesis and comes back as a stop, not as a broken file. Third, the report text for a model with several zones, including one with no full-weight plane and one whose facts are absent, is byte-for-byte the same as before.